The headless tools (the renderer, the sky-lighting benchmark and the scene starter) play no sound, yet starting the demo always opens an audio device. On machines without one, such as CI, the sound library prints ALSA and "audio device" complaints before every render's output. The headless tools should open no audio at all.

Right now `initInstance` always calls `openAudio(audioOutput())` after the renderer comes up. Whether audio opened only sets a local `audio` flag, so a failure doesn't stop start-up. The trouble is the attempt itself: the backend logs to the output on machines with no sound hardware, and that noise gets mixed into the tools' output. The cleanest fix is to let the caller say whether it wants sound. I'll add a `withSound` parameter that defaults to true, so the demo behaves as before, and guard the call as `withSound && openAudio(...)` so the device is never touched when sound is off. The alternative is to quiet the library's logging, but that would hide real failures in the demo as well.

The headless callers need to change. Both `main` functions that call `Window::requestHeadless` and `startHeadlessScene` should pass false, keeping their scene path argument as it is. The later code that uses `audio` (the sounds and the shutdown in the main loop) probably already handles audio being off, because it has to cope with `openAudio` failing, but I still need to check that. The render tool tests should assert that the output contains neither "ALSA" nor "audio device".